The ScriptedClient in the socket tests builds its loopback TCP connection by hand: creating the socket, setting options, and connecting. Other tests that need a real client on 127.0.0.1 would have to copy that code. Connecting a test client to a server port should be a shared helper that still lets each caller set socket options before connecting.

Right now the ScriptedClient constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF when a positive receiveBuffer is passed, connects to INADDR_LOOPBACK on the given port and checks the result with EXPECT_EQ. Only after that does it turn on TCP_NODELAY. I'm moving this into a template in the shared test header, next to TableRig and QuickConfig. The header takes over the socket includes, and the server test drops them. The helper takes a callable that runs before connect, because options like SO_RCVBUF have to be set before the handshake to affect the window. A plain receive-buffer parameter would also work, but the callable handles any future pre-connect option.

I'm also setting TCP_NODELAY before connect instead of after, which works the same. The callable captures receiveBuffer by reference, which is fine because it runs synchronously inside the helper. O_NONBLOCK stays with the caller so connect stays blocking. The existing tests should still pass unchanged, including the one where a non-reading client gets dropped, since it relies on the small receive buffer.